This dialog's input list has paste (Ctrl+V) and copy (Ctrl+C) actions but no F2 rename, which the sibling panel does have. Both panels should offer the same rename, paste and copy actions, with rename following the module's write access like the Rename button.

Right now this constructor makes its own paste and copy actions with makeAction, connects copy to lv_paste's copyToClipboard, and passes the paste action to connectEditing, which connects it to pasteOptions. The sibling panel repeats the same code and also builds a rename action itself, connecting it to startRenameInput and toggling it in setModuleEditing. Because each panel builds its own actions, this one never got rename. I will move all three actions, their members and their accessors into the shared template's connectEditing, so both constructors just call it. Copying the rename block into this dialog would only add a third copy of the same code.

Rename starts disabled and is turned on where the base enables the module buttons on write access, and presumably off where it disables them; that pair still needs a look. Enabling it should check the pointer first. The sibling's setModuleEditing then drops its rename toggle, and its comment must change to match. A test should pin the object name "rename", the F2 shortcut and a WidgetWithChildrenShortcut context (makeAction probably sets this), that the action is in the panel's actions(), that it stays off until write access, and that it opens the name editor of the current row rather than the shown input.